The no-terminal failure test makes its scratch directory by hand under a hard-coded /tmp and removes it only at the very end, so any failed assertion inside its loop leaves the directory behind. Scratch files should always be cleaned up, the same way across all tests.

Right now NoTerminalEndsBeforeTouchingAnythingWithStatusOne fills a char array with "/tmp/tickvane-no-tty-XXXXXX", calls mkdtemp, and builds the "out" path from it. Each case deletes that file with std::remove, and the test calls rmdir after the loop. If an ASSERT inside the loop fails, gtest returns from the test body. That skips the rmdir and can also skip the std::remove, so the directory is left behind, and rmdir would fail anyway while "out" still exists. The path also ignores the system temp directory. Other tests have their own versions of this: a pid-named directory in the replay test, a TempFile class in the recording tests, and a TempDir in the feed-tool helpers built on mkdtemp and remove_all.

I will move that TempDir into the shared test support code as test_support::TempDir, with file() and write(), and use it here. Its destructor then cleans up on every exit path. I keep the per-case std::remove so one case's output cannot leak into the next. This test only needs file("out"). The cases themselves do not change, so they should still pass. The real check is that no stray directories remain under the temp path after a failing run.